The plug-in host can only open files today. Yet the source interface already defines two live types, PCM without a file and MIDI without a file, and the host gives them no way in. The app should be able to play what arrives at a sound input or a MIDI keyboard, and to choose which input device to use. It should be able to list the devices a live source offers and to say why opening one failed. It should also be able to tell whether the current source is live, so the music panel can show a level meter instead of a position bar.

The host now picks a source only by file name, through FindSource and OpenFile, and IsFileType only knows kSourcePcmFile and kSourceMidiFile. A live source cannot be matched by a file name, so I need to pick it by type. I'll add a FindType helper that returns the first entry whose source->type matches. Then OpenLive mirrors OpenFile. It builds OpenParams from the stored bufferCount_ and bufferSize_, puts the device name in fileName (an empty string when the device is null, as the interface now documents), closes the current source if it has a Close, makes the new one current and returns its Open result. The pick stays current even when Open fails, matching OpenFile, so ErrorText can read that source's GetErrorText afterwards. A non-live type gets 0 straight away through an IsLiveType guard, which stops OpenLive from being used as a back door to file sources.

DeviceNames asks the source's new GetDeviceName by index until it returns null. I cap it at 256 entries so a buggy plug-in that never returns null cannot hang the host. A source without GetDeviceName, or a missing type, yields an empty list. ErrorText copes with no current source, a null GetErrorText and a null return, and gives "" in each case. IsLiveSource complements IsFileSource.

The header needs the declarations and a vector include, and the interface struct needs the two new function pointers. Older plug-ins probably leave those fields null, which is why every call checks for null first. The music panel will use IsLiveSource for its meter and timing. Tests should pin down that OpenLive with a file type returns 0 and leaves current_ alone, that the device list stops at null or at 256, that a null device becomes "", and that ErrorText returns "" when nothing is open.